When an escalation's text is cut to fit, the cut can leave a stray fragment of the next word just before the ellipsis, as in "WEB01 が…". The shortened text should instead end cleanly at a word boundary, with the ellipsis and the ack code still at the end, so recipients get readable alerts.

The "--to an escalation" row sends utf8-qp.eml to the first step and expects the shortened subject to end "WEB01 が… #{ack}". The cut seems to be made purely by budget. It keeps whatever fits, so a space and then the first character of the following word survive before the ellipsis. That lone "が" carries no meaning and makes the alert look broken. The cause is probably that the shortening counts characters or width and never looks back for a break.

I want the cut to back up to the last word boundary and drop trailing whitespace before the ellipsis, so the text becomes "WEB01… #{ack}". Trimming only the whitespace would not be enough, because the fragment itself is the problem. One edge case needs care: when no break exists within the budget, as with a long unspaced Japanese run, the code must still cut mid-word and not return an empty text. The ack suffix must also stay intact and not count toward the word search. The test row pins the new ending. Other expectations involving shortened text probably need checking as well.